The navigation environment still does the boat's recording for it. On each slow tick it writes the position fix into the track and drives the logbook's automatic entries itself, and it copies every logbook record into a separate neutral type. It does this because the boat and the logbook could not be compiled together. The boat should record into the track and write the logbook itself. The environment should only own both and lend them out. A logbook save that fails should be reported to the user, and the entry should not be lost.

Today `FLogbook` is held as a bare `TKvPtr<IKvObject>`, and `GetLogbook()` is defined out of line. In `SlowTick`, after `Boat->Update`, the environment calls `FTrack->RecordFix` when the communication is not closed and the position is valid. It then calls `TickLogbook(LogValues())`. `LogValues` copies the boat's `TNavLogData` into `TNavEnvLogValues`, field by field. That copy exists only because the boat's and the logbook's records share a name, so the logbook side had to live in its own unit that never saw both engine headers. The headers can now be included side by side; the environment unit and the tests both pull in the logbook and boat headers. So the copy type, `LogValues`, `TickLogbook` and the `TNavEnvLogValues` overload of `AddLogbookRouteEntry` can all go.

I make `FLogbook` a typed `TKvPtr<INavLogbook>`, and `GetLogbook()` returns it inline. The environment owns the track and the logbook and lends both to the boat, which records fixes and writes its own automatic entries. I prefer this to keeping the environment as a relay, which duplicates the boat's logic. Route events stay with the environment: `AddRouteLogEntry` takes `Boat->GetLogData` directly and saves at once. When that save fails, the entry stays in the logbook and goes out with the next save that succeeds, and the user sees a "saving the logbook failed" message.

Lending brings a lifetime rule. The boat must let go before the owner frees anything. In the destructor I call `Boat->SetTrack(nullptr)` before `FTrack.reset()`, and I add a `DetachLogbook` that does the same for the logbook. Starting, ending and closing the track and logbook probably need the same hand-over to the boat, so those paths still need a look. Tests should show that fixes and automatic logbook entries still appear, that route entries are stored with their kind, and that tearing the environment down mid-recording leaves no dangling pointer. The test helpers for creating and reading logbooks move into the test file itself.